When a transfer or SendToHost delivers bytes for the host, the hub signals the port's data event, and any named events of a generation-1 device, while still holding its lock. A receiver woken by that signal usually calls straight back into the hub to read, and then blocks on a lock that is still held. The wanted behaviour: data signals for delivered bytes reach receivers only after the hub has released its lock. They must still come after the bytes are stored and in the order things happened. After Close() of a port returns, its sink must never be called again.

Today Deliver appends the bytes to device.toHost and calls SignalData. SignalData, still under m_mutex, calls port.sink->DataWaiting() when the port has a data event and may signal. For a generation-1 device it also calls Signal() on every matching named event. The header tells sinks they are always called with the lock held. So the woken side immediately contends for the lock that the delivering thread still holds.

My plan is to collect rather than fire. Deliver records the sinks into a hub-owned collection. A transfer or SendToHost swaps that collection into a thread-local holder before unlocking and signals from it afterwards. Swapping keeps both vectors' storage, so there is no allocation per transfer. If a second delivery comes before the unlock and the last collected entry is already that port's sink, I skip it. Power-up and power-down are not transfers, and the signals they trigger, from OnPowerUp in Plug and OnPowerDown in Unplug, happen under the lock anyway. There I signal what was collected on the spot, so nothing sits waiting for an unlock that belongs to someone else. Moving those signals outside the lock as well would put them behind the unplug notices that follow.

The tricky edge is Close. A sink collected under the lock could be signalled after Close has removed the port, which breaks the promise that sinks fall silent. I keep an atomic count of signal batches under way: taking a batch increments it, finishing it decrements it. Close waits, without the lock, until the count is zero. Close probably needs changes in the source file beyond the parts I'm touching, so I'll check it there. The header comment needs rewording to describe the new ordering. Tests should pin down three things: a read woken by the data event makes progress, Close never races a late DataWaiting, and the signal order during Plug and Unplug is unchanged.